In the grid's search box, typed text sometimes shows in the gray of the placeholder instead of the control's font colour. It happens once the box's style is applied again. A font change does not carry through to the box's look either. Typed text should always show in the font colour so users can tell a real search from the hint.

PaintBorder sets a style sheet on the inner QLineEdit. That sheet names only the frame colour, the border widths (zero or one pixel above and below, depending on FMiniHeight), the padding and a background taken from Color(). It says nothing about the text colour. When the sheet is set a second time, Qt brings back the palette the widget had when it was first styled. The text can then come out in the placeholder's gray, even though the user has typed it. Since the foreground is left to the palette, I cannot depend on it staying right. So I will put the colour in the sheet itself: a QLineEdit:enabled rule whose colour comes from Font()->Color(). I limit it to the enabled state so a disabled box keeps its usual dimmed look.

Because the text colour now comes from the font, a change of font has to restyle the box. WndProc has to handle CM_FONTCHANGED: pass it to TDBComboBoxEh::WndProc first, then call PaintBorder. A test should type into the box after it has been restyled and check that the text is drawn in the font colour, not the placeholder gray. The X11 search-panel test that checks typed text shows in the window text colour probably covers this.